The couch (full-screen) view does not use the screen well. The game picture sits at a fixed minimum size and stays small when the window grows. On some setups the window does not cover the whole screen either. The picture should fill its share of the side panel and rescale whenever the couch window changes size.

Today the picture label `m_picture` in frmCouch has a 240×240 minimum. It is added to the side layout with no stretch and no size policy, so it keeps roughly that size while the facts label and anything else take the space. The picture is only rendered in showChosenGame, which showEvent calls. Because of that, a later resize leaves a pixmap scaled for the old size. I want the label to expand, so I give it an Expanding policy and a stretch of 2 in the side layout. I also lower the minimum to 160×160 so smaller screens still fit. Then I override resizeEvent to call the base class and re-run showChosenGame, which also needs a declaration in the header.

In frmMain::showCouch I set the couch geometry to the screen's full geometry before showFullScreen. Without a window manager, showFullScreen probably does not enlarge the window. I guard against a null screen. A test should check that resizing the couch window changes the picture's rendered size.